Running the GUI test suite (and the other test programs) writes into the real user's home: Qt and the programs it starts keep settings and caches there. QFileDialog history, for example, goes into the user's config folder. Tests should leave the user's own home untouched and keep everything under the test run's temporary root.

Today the test main sets QT_QPA_PLATFORM, ZENTAVO_AUDIO and XDG_RUNTIME_DIR, then runs the tests under a zv::TrappingApplication and finally calls zvtest::RemoveTestRoot. HOME and the XDG config, cache, data and state variables still point at the user's, so whatever Qt persists lands there. I'll add a helper to the test support code that makes a fresh folder under the test root, sets HOME to it, and sets the four XDG folders beneath it. They are set even when the user already has them, since QFileDialog's QtProject.conf follows XDG_CONFIG_HOME. The helper is called first in main, before Qt reads the environment. The other test main needs the same call.

There is an ordering problem here. The application object currently lives until the end of main, past RemoveTestRoot. If it writes anything as it shuts down, that happens after the folder is gone, and may quietly recreate it. So I scope the application in its own block, keep rc outside it, and remove the root only after the block ends. A test should check that after a run that opens a file dialog, nothing appears in the real config folder and the temporary root is fully removed.